If I stop presenting while the pen is on, the annotation tools window closes but the pen stays on. The next presentation's overlay starts letting the mouse through, so the pen toggle, its highlighted cell and the Annotate menu item all wrongly say drawing is active. Stopping a presentation should turn the pen off everywhere.

Right now `presentingStopped` only closes the tools and settings windows. The pen's checked state survives that. The off-handling inside `AnnotationButtonAction` only runs when the toggle itself is clicked. It does several things: makes the overlay ignore the mouse, clears the button's colour, takes the canvas out of full screen, resets the cell background to the menu cell's colour, and unchecks the Annotate menu item. I'll pull that off path into a private helper that takes the overlay, and have both the toggle and a new public `putPenAway` use it. `putPenAway` unchecks the button under a `QSignalBlocker`, so the toggle handler doesn't run. That handler also closes the settings window and may bring this window forward, which is wrong while we're closing. It only acts if the pen is checked, so stopping with the pen already off does nothing. The controller calls it before closing the window.

In the test I'll turn the pen on and then stop presenting. The checks are: the pen is unchecked, the two cell backgrounds are equal, the annotate item is unchecked, and the overlay ignores the mouse.